The edge-list reader always drops any column past the two labels, so graphs whose edges carry weights lose them on load. Users want an opt-in way to read the third field of each line as the edge's weight, parsed as a number. The METIS and Matrix Market readers are gaining the same option.

Today the edge-list header documents that every data line holds two labels, and that further columns are ignored and reported. EdgeListOptions offers header, threads, min_block_bytes and limits, but nothing asks for weights. The METIS and Matrix Market readers are gaining a weights flag that parses values through decimal_number.hpp. The edge list should match them, so I am adding a plain bool weights to the options, defaulting to false. That keeps existing callers unchanged. When it is set, the third field of every line is the edge's weight. I am also updating the header comment so extra columns are no longer described as merely ignored in that case.

The reading code still needs a look. It has to parse the weight with the same decimal parser. A line lacking a third field, or holding a non-number there, should produce a line error. The threaded path has to keep weights in input order, so several threads give what one gives. Tests should cover a missing third field, a bad number, and multi-threaded equality with weights on.